The File menu's "New script" command, like "New device", is greyed out while the emulator is stopped, so a script can only be added from an existing file. The command should create a new script file, put it in the project and open it. The file should start with useful text: what a script is and how it reads and writes device cells.

This file registers the script document template (RegisterScriptTemplate). Nothing here supplies the text that a freshly created script begins with. The main frame is about to get an OnNewScript handler. It asks for a path and hands the project manager encoded content through EncodeScriptFile. So I need a function, NewScriptText, that returns that starter text. It belongs beside the template, not inline in the frame, because it is script-specific. It returns plain std::string and leaves encoding to the caller. The text is comments in Russian. They say the script starts and stops with the emulator (F5/F6), show the MyObject calls (GetHREG, SetIREG, Print, Hex) with a device given as ID or address and a cell given as address or ID, and point to the manual under F1.

The body should do something harmless. A loop that calls MyObject.Sleep(1000) keeps the script alive without busy-spinning. The header declaring NewScriptText still needs checking, because the frame includes script/ScriptText.h. A test should create a script through ID_NEW_SCRIPT. It should check that the written file contains "MyObject.Sleep(1000);", that the window opens with the file name as its title, and that the project is marked modified and lists the script when saved. The command-state test also has to expect ID_NEW_SCRIPT and ID_NEW_DEVICE to be enabled when the emulator is stopped.